When a file changes between the walk and the rewrite, the rewrite can still go ahead on a stale plan. If the file grows at the end, the planned replacements are applied and the new tail is kept. If "foo" becomes "foox", the rewrite also proceeds, because the bytes at the match still read "foo". Any change to the file since the walk should be reported as TextChanged, and the file should be left exactly as it now is.

Right now the rewrite seems to guard only by checking each planned match's text at its recorded offset. The "foo fox foo" row shows this: it reports TextChanged at position 4 with Text "foo". That check misses edits outside the match bytes. An appended tail passes, so the test currently expects "bar bar bar\ntail foo". Writing "x\n" at offset 11 of "foo foo foo\n" also passes, because bytes 8 to 10 are still "foo". Yet "foox" may no longer be a match, so the plan really is stale. Matching again at rewrite time could catch this, but it repeats the walk's work and brings in its own failures. Instead I record the file as the walk read it in a ReadState on the pending file: device, file number, size, and modification time in seconds and nanoseconds. Only a file still in that state gets rewritten.

A whole-file mismatch has no single match to name, so it should be reported at position 0 with empty Text. The test's Text expectation therefore becomes "foo" only for TextChanged with a nonzero position. The growth row changes to expect TextChanged at 0 with the content "foo foo foo\ntail foo", and I add the foox row expecting "foo foo foox\n". A same-size edit within one timestamp tick could slip past the state check. The "fox" row still expects position 4 with Text "foo", so the per-match text check has to keep reporting alongside the new state check.